The link abuse tests do not follow the project's formatting rules. Several lines run past the column limit: the receive-buffer setsockopt call, the one-line peer_send body, the non-blocking send in the flood test, and the poll loop in the byte-at-a-time test. The IrLinkMachine initialiser in the stop-reading test is also split more than the formatter wants. Neighbouring test and rewind sources are being brought into the same shape, so this file should match. The goal is that running the formatter over it gives no changes, and the tests behave exactly as they do now.

These tests exercise the link against a real socket peer. connect optionally shrinks the listener's SO_RCVBUF before calling ir_link_connect. peer_send pushes one LinkMessage with send_all. The flood test feeds bytes with a non-blocking send using MSG_DONTWAIT and MSG_NOSIGNAL. The stop-reading test builds an IrLinkMachine from lambdas over a local Port. The byte-at-a-time test finishes with a bounded loop of poll_link calls until rx_edges catches up with EDGES. All of that logic is correct. The only problem is layout: some lines are longer than the project's column limit, and others are broken where the formatter would join them.

The cause is that this file was written, or last touched, without the formatter being applied. The other sources changing alongside it show what the formatter produces. Opening braces go on the same line as the signature. Short single-statement ifs collapse onto one line. Trailing comments are aligned with two spaces. Long calls wrap after a comma, with the continuation aligned under the first argument. I will run that same configuration over this file rather than reflow anything by hand. That way the result matches byte for byte and the next formatting pass stays quiet.

The wraps therefore follow the formatter's choices. The setsockopt call breaks after the option pointer, with sizeof on the next line. The send call breaks before the flags. peer_send becomes a braced body over three lines, because its one-line form no longer fits. The poll loop's body moves to its own indented line and keeps no braces. For the IrLinkMachine initialiser the formatter goes the other way. It puts the context pointer and the clock lambda on the first line, and joins the empty edge-sink lambda with the trailing nullptr. That packs arguments as far as the limit allows and avoids one argument per line.

The risk is accidental semantic change, so I will check that no token moves across anything that matters. The loop bounds are unchanged, including the condition on link.rx_edges minus rx_before against EDGES. ASSERT_TRUE keeps wrapping send_all inside the helper. The lambda bodies, including the level toggle and the pending check, are untouched. The for loop header in the flood test already fits the limit and stays on one line. I am not touching it, even though it is close.

No new test is needed, because behaviour does not change. What needs pinning down is that the suite still builds and every LinkAbuse case passes as before. The checks to watch are the bounded-slice flood, the dropped-edge count once the peer stops reading, and the assembly of messages sent one byte at a time. Running the formatter in check mode over the file afterwards should report no differences. That is the real acceptance criterion here.